The "<1B>"-style notation for unprintable bytes is spelled out separately in the port attribute reader, the printed replies and the trace formatting, each with its own hex-digit table. These should share one definition so the trace, replies and port list always write a byte the same way.

Today `attribute` in the port finder reads the first line of a sysfs file and keeps any byte at or above 0x20 except 0x7F. Every other byte it writes as '<', two hex digits from a local `kHexDigits` table, then '>'. `printableReply` and `namedText` each build the same bracketed form by hand, and `hexBytes` uses its own `appendHex`. Meanwhile frame.h already has `checksumDigits`, which gives exactly two uppercase digits with the high nibble first. So I'll add `byteCode` next to it as '<' + `checksumDigits(byte)` + '>', and have all three callers use it. I'll also point `hexBytes` at `checksumDigits`.

Each caller keeps its own rule for which bytes count as unprintable. Only the notation moves into the shared function, so the output should not change.

The port finder now has to include frame.h. A test should check that `byteCode(0x1B)` gives "<1B>" and `byteCode(0x0A)` gives "<0A>" in uppercase with a leading zero. It should also check that `attribute` still renders a DEL byte as "<7F>".